When a test is run, the source check of the tested text starts on the worker at once. On a big page it competes with the browser engine for the processor while the engine is still parsing and loading, so the preview appears more slowly. The check should wait until the page has loaded, and a page that never finishes loading must still be checked.

Right now TextTested clears the old faults and marks, then calls checker_.Run straight away with a job. The job decodes the tested bytes to editor text, calls Check, and posts the result back to the window through results_. That work overlaps the engine's parse of the same page. I want to keep the job exactly as it is but hold it in a std::function member until the web view reports WEBKIT_LOAD_FINISHED. I'll hook "load-changed" on the WebKitWebView with a plain g_signal_connect through Guarded, and disconnect by data in the destructor. A load that never finishes, such as a script that doesn't end, must not leave the text unchecked. So a Glib timeout of kMostLoadWaitMs also starts the check, and whichever comes first wins. StartCheck disconnects the timeout and uses std::exchange so the job runs only once.

There are edge cases. A newer test, or a null text, has to drop any pending job: TextTested resets waiting_ before it returns early, and it replaces the old timeout. A load that finishes when nothing is pending does nothing. The destructor must also disconnect load_wait_. Tests should check that the check starts only after the load finishes or the timeout fires, and never twice. They should also check that a superseded test's check never runs.